Some stock information windows, such as the one with a "Jenis WIP" choice, can only list every row of the view or hide rows without figures. Users need the query mode they are used to: press "Mode Cari", type example values over the list's columns, press "&Oke", and get only the matching rows. The active criteria should stay visible, and "&Refresh" or a second "Mode Cari" press should list everything again. Each kind should also be able to show its own header, which exports then use in their file name. Windows that have printouts of their own should not offer the generic list Print and Design buttons.

Today InfoWindow reads each kind's list with `select * from <view> :vorder`. The only narrowing is the "filter" checkbox, which hides rows already loaded when they have no figures. There is no way to restrict the rows read from the view. The header is a single text set by the opener. Print and Design always exist, and Design shows whenever the user holds design rights. None of this fits a window whose users expect to type search examples, or one that prints through its own buttons.

I am adding two InfoDef switches, `queryByExample` and `listPrint`, and an optional `headerText` per InfoKind. With `queryByExample` set, the filter bar gets "Mode &Cari" and "&Oke" buttons, and a QueryRow sits above the stacked lists inside a small container widget. The criteria belong to the Kind, as a SqlFragment plus the typed text for display. I am not extending the client-side filter in applyFilter. The criteria have to narrow what the view returns, with bound values, so readList gets a `:pqbe` substitution filled from `SqlFragment::where(kind.criteria)`. An empty fragment leaves the statement as it was. Because readList always applies the stored criteria, a title-click sort keeps the narrowing.

The first "Mode Cari" press hides the history. If the list is not open yet, it refreshes first and stops if that fails. It then sets the row's columns from the grid and dataset, falling back to the kind's column fields, clears any typed text, shows the row and focuses its first cell. A second press while the row is open clears the typed text and the criteria, hides the row, and reads the list again if it is open. "&Oke" first commits the cell being edited by clearing the current item. If QueryRow::read refuses a criterion, it returns false and leaves the stored criteria and the list alone. "&Refresh" hides the row and clears the criteria, since it fills the work table again and should show everything. Switching kinds also hides the row. The criteria stay with their kind, and showCriteria then shows whatever the new kind carries. That label is red and bold, reads "Mode Cari: " followed by the criteria joined with "; ", and is hidden when there are none. It sits beside LblStatus in a new horizontal layout.

leaveQueryMode returns early when QbeRow is null or the row is not visible. isQueryMode checks visibility relative to the window, so it does not depend on the window being shown. I am also splitting isRowShown into a form that takes a kind. The old signature forwards to it with the current kind, so callers keep working. The per-kind form is probably needed where a kind other than the current one is evaluated.

setCurrentKind now sets PanelHeader to the kind's own headerText, or the opener's text when that is empty. exportList therefore takes the file name from PanelHeader instead of m_header, so the chosen kind is reflected. When `listPrint` is false, Print and Design are hidden, and applyRights must respect that too, or design rights would bring Design back.

Tests should cover these points:
- The generated SQL carries the where clause after "&Oke" and keeps it across a sort.
- "&Oke" with a criterion that does not fit returns false and leaves the rows unchanged.
- A second "Mode Cari" press, a refresh, and a kind switch each end query mode. The first two also drop the criteria. A kind switch keeps each kind's own criteria.
- LblFilter's visibility and text match the criteria.
- The header follows the kind's headerText, and the export name uses it.
- Print and Design stay hidden with `listPrint` false, even with design rights.